The BMP reader refuses or misreads a good share of real-world bitmaps. It does not accept OS/2 2.x files with a short 16-byte header, 2-bit pictures, 64-bit pictures, OS/2 RLE24, JPEG- or PNG-compressed bitmaps, BI_ALPHABITFIELDS files, or OS/2 bitmap arrays. It also ignores alpha masks, and an icon's 32-bit pixels carry alpha that is never honoured. Oversized colour tables are quietly accepted. The screen saver should show these files, and transparency should come out right. That way the decoder agrees with the third-party conformance corpus, except for a short list of reasoned exceptions.

Today the header parser accepts only a fixed set of info header sizes, with 64 as the only OS/2 2.x size. It reads every field through biClrUsed and allows bit counts of 1, 4, 8, 16, 24 and 32. A header of 64 bytes with compression 3 is refused as OS/2 Huffman 1D. Everything else outside RGB, RLE8, RLE4 and BITFIELDS is refused as unsupported. ReadMasks takes three masks, and only for BI_BITFIELDS, from the twelve bytes after the 40 common bytes, so an alpha channel never exists. ProbeBmp accepts only "BM". bfOffBits is taken as counting from the start of the span it is given.

The fixes are small changes at several points. OS/2 2.x headers may be as short as 16 bytes, with everything after the bit count left as zero. So ReadFields returns right after biBitCount for that size, and a helper Os2v2 treats both 16 and 64 as OS/2 sizes. The masks live at byte 40 from 52 bytes of header on, and the alpha mask at byte 52 from 56 on. OS/2 headers are excluded from that, even though 64 is at least 56.

Compression 4 is the awkward case. It means JPEG on Windows but RLE24 on OS/2, so I decide by header type: an OS/2 header with 24 bits gives kRle24, and a non-OS/2 header gives kJpeg. BI_PNG gives kPng. For both embedded formats the parser skips palettes and masks and only requires some pixel bytes. RLE24 uses the same minimum-size check as RLE8 and RLE4. 64-bit BI_RGB is allowed only for the newer Windows headers, and it always carries 16 alpha bits. BI_ALPHABITFIELDS goes through the BITFIELDS path and reads a fourth mask. OS/2 files with compression 3 stay unsupported.

Icons pose a separate problem. Their 32-bit pixels often store alpha in the fourth byte with no mask at all. The header cannot tell this apart from a padding byte, so the caller says so through a new BmpFourthByte argument. I synthesise 0xff000000 only when no alpha mask was found and no colour mask already claims the top byte.

For OS/2 bitmap arrays, ProbeBmp accepts "BA" only when a "BM" header follows at byte 14. The caller that strips the array header passes an offsetBase, which is subtracted from bfOffBits. An offset below that base is corrupt. Callers of ParseBmpHeader therefore all need updating. The icon path probably passes kAlpha and the array path probably passes 14, and the pixel decoder has to learn 2-bit indices, RLE24, 64-bit linear light and alpha blending over the grey box. Those parts still need a look.

A biClrUsed larger than 2^bits used to be silently ignored. I now reject it as corrupt unless the whole table fits before the pixel data, in which case only the reachable entries are read. Tests should cover several cases. A 16-byte OS/2 header should decode. A 2-bit picture should map its indices correctly. A 124-byte header with an alpha mask should blend a transparent pixel to the grey box, while all-zero alpha stays opaque, which the blending side must handle. A 64-bit pixel with alpha 0 should blend to the grey box. An OS/2 RLE24 run and absolute block should decode. A bitmap wrapped in a "BA" array should decode. Compression 4 on a 40-byte header should no longer read as unsupported JPEG in the bad cases. The corpus test then checks all of this against the sources' references.